Capture sources now register their makers with the live session parts from their own static initialisers. That lets a session capture audio itself, for example from an ALSA device or an audio file, instead of relying only on pushed-in media. Static initialisers in different translation units run in no fixed order, though. A registration can run before the registry's globals are constructed, or be wiped when they are constructed later. Registration must work whatever the initialisation order, so that defaults() reliably hands back the registered capture makers.

Today the registry is three namespace-scope globals: gMutex, gAudioCaptureMaker and gVideoCaptureMaker. registerAudioCapture and registerVideoCapture lock gMutex and store into them. defaults() copies them into the parts it returns. That worked while nothing registered, because the header says there were none yet. Once a capture source calls register from a static initialiser in another translation unit, the static initialisation order fiasco applies. The call finds the mutex already usable, since std::mutex has a constexpr constructor and is constant-initialised, but it can assign into a std::function that has not been constructed yet. Or the std::function's own initialisation can run after the registration and reset the maker to empty. In both cases the session ends up with no capture maker, or worse.

The fix is to construct on first use. I group the mutex and both makers in one struct and reach it through a function whose local static is built on the first call, whichever caller arrives first. I allocate it with new and never delete it. That way no destructor runs at exit, and a static destructor elsewhere that still touches the registry does no harm. The intentional leak is one small object. A plain function-local static object would fix the construction order but not the destruction order. Grouping the three in one struct keeps the mutex and the data it guards created together, and each call site stays a single accessor call.

The header comment about "none yet" also needs updating. A test should register a maker, then check that defaults() returns it. The ordering itself is hard to pin down in a unit test. An end-to-end publish run with a captured audio source probably shows it best.